When the simulator or the bridge dies partway through a receipt, the double-count bench counts that receipt's unprinted items as never taken, which skews the figures. If the bridge is gone, the bench can also wait forever for a job file that nobody picks up. After any crash, someone has to notice and rerun the command by hand. The simulator's error output is lost, so nobody can see why it ended. The bench should keep going on its own with a fresh simulator and bridge, and leave interrupted receipts out of the figures. It should still reach the requested number of whole receipts, and it should report which receipts it left out.

Right now main opens progress.ini, bumps "sessions" and calls runSession once with the stored "next". runSession starts merovan-sim and merovand, waits up to 120 seconds for the bridge's ready line, then writes receipts one by one. It checks whether either process is still running only at the top of each receipt. After writing a job it spins on `while (QFile::exists(job))`. If the bridge dies in the middle, that file is never consumed and the loop never ends. If the simulator dies instead, the bridge probably goes on failing commands, the job file disappears, "next" advances, and the receipt is counted in full. Its missing items then look like items the register never took. The final figures pass min(next - 1, o.receipts) to countDoubles with no notion of a damaged receipt.

The fix has three parts. The wait loop must also stop when either process stops. A receipt that was under way when a process ended must be recorded as cut and skipped by the count. And the run should start a new session itself instead of telling the user to run again. I'll keep "next" and a "cut" string list in the same progress.ini, wrapped in a small struct. That struct derives the number of whole receipts as next − 1 minus the cut count, so a later invocation resumes correctly without extra state. runSession becomes a bool: true when it stopped because enough receipts are whole or time ran out, false when a process ended or the bridge never became ready. A failed start now includes the ready wait seeing the simulator or bridge exit, not just the 120-second timeout.

A simpler idea is to rerun the cut receipt with the same number. I'd rather not. Its first half may already be on some paper roll and in Result, so a rerun would read as the register taking items twice, which is exactly what the bench measures. Moving on to a fresh receipt number and skipping the old one in countDoubles keeps the data clean. The price is that receipt numbers can now go past o.receipts. The loop target is whole receipts, and countDoubles gets next − 1 as its upper bound rather than a clamped value. I should check that receiptJob and the four-digit tag stay valid for the numbers this can reach.

Some edge cases. The time budget must be computed once in main and shared by all sessions, or each restart would get a fresh M minutes. The restart loop needs a cap so that a simulator that keeps crashing cannot loop forever; I'll stop after 10 ended sessions. A new session must delete any jobs/print.1 left by the dead one, or the new bridge would print a stale job before the bench writes anything. Each session still seeds its simulator with seed + session, so restarts do not repeat earlier losses. The simulator's standard error goes to sim-SESSION.err in the work folder, so crashes can be diagnosed later.

Elsewhere, countDoubles needs a leftOut parameter that skips those receipts entirely, and its header comment should say so. Program is constructed here with an environment and a path for standard error. I still need to look at whether its constructor already takes those or needs extending. The header comment at the top of this file has to describe the new resume and cut behaviour. The summary line should list the left-out receipts and read the session total from the file.

A test should pin down countDoubles with a non-empty leftOut. A receipt that is listed there, and has missing or doubled items in paper and Result, must add nothing to items, doubled, warned, silent or the warning counts. Neighbouring receipts must count exactly as before. With an empty leftOut, the results should match the old behaviour.